The table of exactly representable powers of ten, and the bound on it, are written out twice. The formula code and the number-text parser each keep their own copy of 10^0 through 10^27. That duplication means the two could drift apart, and the conversion paths would then round differently. There should be one shared definition of the table and its limit, used by both.

In the formula code's detail namespace, `kMaxExactPower` is fixed at 27 and `kPow10` spells out 1e0L to 1e27L. A comment explains that these are exact in the extended type because 5^27 < 2^64. The number-text parser holds an identical `kExactPowersOfTen` array and its own `kMaxExactPower`. `scale` handles k in [-27; 27] and relies on these values being exact, so that one multiplication or division gives the same result as the correctly rounded decimal text. If the two copies ever disagreed, the two paths would quietly round differently.

I'll move the array and its bound into a core header, mathconst.h, which both files include. I won't turn `kPow10` into a pointer or a fresh copy. I'll make it a constexpr reference to the shared array, `const long double (&)[kMaxExactPower + 1]`. That keeps the array type and its size, so `scale` and any other indexing work as before, and the declared extent is checked against the shared array at compile time. `kMaxExactPower` stays as an alias so existing uses don't change. The exactness argument now belongs next to the shared definition, so the comment here only keeps the rounding point. Existing tests on `scale` and on parsing near the ends of the range (±27, and just past them) should still pass unchanged.